Replacing an answer key ("Atualizar gabarito") is tangled across layers. The key-replacement code in usermaterial both writes the new key files and reaches into the attempt store to rescore saved attempts. The application class builds the update-key dialog itself and reloads the history window when it closes. The key-replacement code should only write the key. Rescoring should happen where the user acts, in the dialog. The application should only create and destroy windows. What the user sees must not change: the same messages, the same rescored list, and the history refreshing after a replacement.

Right now `KeyReplacement::Apply` writes the files through `KeyUpdate::Write`. If a store path is given, it then hashes the written key with `attempts::PaperIdentity`, builds `attempts::KeyRevisions` and rescores. Failures come back as either `FilesNotWritten` or `NotRescored`. The dialog sets `m_replaced` from "ok or NotRescored" and picks its message from the code. Meanwhile `ZelvoraApplication::createWindows` sets `m_ctx.updateKey` to a lambda. That lambda opens `gui::UpdateKeyDialog` with the open store's path, and afterwards reloads `historico` if it is visible. This is why the application includes both usermaterial headers. It is also why `windows` has to live inside `m_ctx`, where every window can reach every other one.

I'll reduce the usermaterial side to a `Write` that returns what the rescore needs: the key bytes read back as the exam reads them, `next.keyLines()`, and the reloaded `PaperInfo`. The dialog then does the hashing and the `KeyRevisions::rescore` itself. I could keep an `Apply` wrapper in usermaterial, but then the store dependency stays in that layer. The dialog already owns `m_storePath` and the messages, so it should own rescoring too. The `m_replaced` semantics stay as they are. It becomes true once the write succeeds, even if rescoring then fails, and a failed write changes nothing. An empty store path still yields an empty list, which shows "Nenhuma tentativa guardada desta prova." `ReplacementCode::NotRescored` probably goes unused after this and needs a look.

On the application side, `main`, `simul`, `resultado` and `historico` move into a separate `m_windows` holder. `creditos`, `aguarde` and `abre` stay in `m_ctx.windows`. After the windows are created, `m_windows.wire(m_ctx)` runs inside `guarded`. That is probably where the update-key callback and the history reload now get set up, so I must check that the reload still happens. `notify` and `run` read `m_windows.main`. `destroyWindows` keeps its order: abre, aguarde, resultado, simul, creditos, main, then historico is deleted. The attempt store is reset last, after the exam window has written its clock.

Tests call `KeyReplacement::Apply` today, so they get a local `Apply` helper that calls `Write` and then rescores, mapping a write failure to `attempts::RevisionCode::WriteFailed`. I still need to confirm that code exists. The tests should pin three things. First, rescoring against the hash of the bytes actually written gives one result per saved attempt. Second, an installed paper's key goes to the user folder and leaves the installed key untouched. Third, two successive updates keep both previous keys as numbered backups.